The fuzz harnesses each handle expected exceptions their own way. One uses a private helper, and others write bare try/catch blocks around calls that may reject bad input. This WAV-reading harness should state the one failure it expects, AudioFileError, in the same shared way the other fuzz targets now use.

Right now this harness writes the input bytes to a temporary path. It opens the file with OpenWavSource, reads frames in blocks of 64 until read returns zero, and then aborts if a non-empty truncation() message does not begin with the path. All of that sits in a try block with an empty catch for AudioFileError. Other targets are moving to a shared Tolerate<Exception>(callable) helper in fuzz/anyvalue.h, replacing the missive target's expectOnlyKtException and the plug-in target's try/catch around handleMessage and restoreState. So I'll include that header and wrap the same body in a lambda passed to Tolerate<AudioFileError>.

The behaviour I need to keep is that only AudioFileError is swallowed, and anything else still escapes so libFuzzer reports it. The std::abort for a badly named truncation must stay inside the lambda. I'm assuming Tolerate catches by const reference and rethrows nothing else, which I should confirm in the header. A sanity check is that a truncated WAV still runs without a finding and that the corpus still replays cleanly.